The folder picker and the system-folder lookup each carry their own copy of the code that turns a parsing name (an absolute path, or a virtual folder's "::{…}" name) into an absolute shell item list through the desktop folder. Two copies can drift apart and fail in different ways. There should be one shared conversion, and both callers should behave exactly as they do today.

Right now the picker has a file-local `parse` in its anonymous namespace. It gets the desktop `IShellFolder`, holds it in a `ShellRef`, widens the name with `WideFromNarrow`, calls `ParseDisplayName` and wraps the result in a `UniquePidl`. It returns null for an empty name or on any failure. `selectionChanged` uses it to build the item it hands to `OnSelectionChanged`. `folderAt` in the system-folders code repeats the same desktop-folder sequence on a directory path. Its only difference is that it has no empty-name check, and it never needs one because it first confirms `DirectoryExists`.

I'm moving the `parse` body, unchanged, into the system-folders unit as a public `AbsoluteList`, declared in the header next to `SystemFolderLocation`. That header now has to include `<string>`. I put it there rather than in a new helper header because the system-folders code already needs it and the picker can simply include that header. `folderAt` collapses to a single call, and the picker's selection handler calls the shared function.

A test should check that an empty name and a name that does not parse both give null. It should check that a real directory gives a non-null list, and that `OnSelectionChanged` still receives a null item when no node is selected.